On machines without a real GPU, such as remote desktops, VMs or virtual displays, OpenGL is only an emulated software rasterizer. The Qt Quick UI then redraws the whole window every frame, which stalls the playback tick. The app should pick a rendering path that stays responsive there, and leave real-GPU machines unchanged.

Today the application creates its QApplication and goes straight on to register QML types and build the engine. Qt Quick uses its default OpenGL scene graph unless the user or the environment picks another. When the OpenGL driver is something like llvmpipe, softpipe or a "Software Rasterizer", every frame repaints the full window on the CPU, and that time comes out of the playback tick. Qt Quick's software backend repaints only what changed, so in that environment it is the better choice. On a real GPU the default should stay.

I plan to probe the driver before the first window exists. I create a throwaway QOpenGLContext on a QOffscreenSurface, read GL_RENDERER, and switch to QSGRendererInterface::Software only if that string names a known software rasterizer. If the context or surface cannot be created, I treat that as "not software", so behaviour stays the same as today. I only act when QQuickWindow::sceneGraphBackend() is empty, so an explicit choice from the user or the environment still wins.

The call has to happen after the application object exists and before any window is created. Both main and the uiprobe tool need it, so the probe measures the same renderer the app uses. Worth checking by hand under an llvmpipe session: the backend switches to Software, and frame times for the probe's fader, cell edit and row-follow cases drop.